In Thai text, a tone mark placed over an upper vowel (as in ที่, ขึ้น, น้ำ, ฤทธิ์) renders too high. It climbs well past the top of its text box. The font the page was designed with keeps such stacked marks within one em above the baseline, so filled-in forms look wrong and the marks can collide with whatever sits above the field.

Stacked marks should stay within one em of the baseline while still standing clearly above the consonants. This should hold for regular, bold and italic fields, and for text that is cut at a fixed box's edges as well as text that fits.

Today, when the shaper succeeds, PageRenderer::shape stores exactly one run from the shaped line (`line->run`) and its advance. The existing FixedBoxesKeepMarksAboveAndBelow test even encodes the current behaviour: it expects the ink top of the marked text to sit more than 300 units above the box top. That figure is the overshoot I want to remove. The substitute font probably stacks the tone mark on top of the upper vowel at its full height. That places the mark above one em, whereas the design font tucks it lower.

My plan is to have the shaper lower the stacked marks and return the line as a list of runs instead of one. Shape then keeps all of them (`entry.runs = line->runs`) rather than only the first. This probably lets the adjusted marks travel as their own run. Dropping everything after the first run would silently lose glyphs, so that assignment has to change together with the shaper. The fallback path through layOutWithFallback is a separate route that I leave alone here.

The expectation in FixedBoxesKeepMarksAboveAndBelow becomes "top no lower than the box top plus kTolerance". Its comment now says the marks reach the top edge rather than rising above it. Lower vowels still reach below the box, and cut text must still match uncut text at both top and bottom.

A new test should pin the bound from both sides for each of the regular payer-name field, a bold label and an italic label. For ปั้น, กิ่ง, ที่, น้ำ, ขึ้น, ฤทธิ์ and ชื่อ, the ink top must lie above baseline − 0.9 em and no higher than baseline − em − kTolerance. The 0.9 em floor matters: it stops a fix that simply squashes marks onto the consonants, which top out around 0.6 em. The cases cover the awkward shapes: sara am in น้ำ, the thanthakhat over sara i in ฤทธิ์, and sara ue and sara uee carrying tone marks.